While a long save, backup or restore runs, the user can dismiss the busy box with Esc, the title bar's close button or Alt+F4. The box then vanishes while the work continues. The box should stay up until its owner closes it when the work is done.

QWaiting is a QDialog. QDialog maps Esc to reject(), and a window-system close reaches closeEvent, so today either of these hides the box while the worker thread is still running. BusyWork also used to set WA_DeleteOnClose, which means such a close could delete the box out from under the code that still holds it. I override reject() so it only goes through while the owner is closing the box. I also override closeEvent so that spontaneous events, which is what the title bar button and Alt+F4 produce, are ignored. The owner's own close() is not spontaneous, so it sets an m_ownerCloses flag around QDialog::closeEvent. I keep that path open because QDialog::closeEvent may call reject() itself, and an ownerless reject() would otherwise block the owner's legitimate close.

Deciding ownership by spontaneity is simpler than a separate "allow close" call that every caller would have to remember. BusyWork now holds the box in a QPointer without WA_DeleteOnClose and deletes it after the work ends, in case the parent dies first. Tests should press Esc and the close button on a shown box, twice during a real run, and check it stays visible, then check that close() hides it and that nothing is left over afterwards.